The new-profile dialog and the warning dialog live as loose members and methods on the big SolitaireGame2 class, in its own source file. That includes the pending profile, the first-profile flags, the default-name maker and showWarning. This swells an already crowded game object. It also mixes the dialog's state with unrelated menu logic. The dialog should become a self-contained piece that the game holds and wires, like the other screens already split out. Behaviour must not change: the pending profile, the uncancellable first dialog, its tutorial blocking, default names and warnings all work as before. The tests should reach the dialog through the game.

Today the game object itself answers makeDefaultProfileName, getPendingProfile, isFirstProfileBlocked, isFirstProfileDialog and showWarning. The new-profile tests call these straight on the game. They check several things: the default name ("Spieler 2" when Anna exists), the pending profile that the tutorial manager judges by until confirm or cancel, and that Cancel leaves the first profile's dialog open. The game header lists SolitaireGame2_newprofile.cpp as holding the dialog, the warnings and the new active profile. The header pulls in CountedRef, deque and Achivement headers, probably partly for this state.

I want to move the dialog into its own class, NewProfileDialog, held by value the way OptionsScreen and PowersAndShop already are. The header comment in the game names that pattern, so I follow it rather than a free-function split. The class gets wired once with the language manager, the menu manager, the tutorial manager and a callback that sets every tutorial switch. Then open/openFirst, create, cancel, releasePending, update, showWarning/warn and makeDefaultName live there, plus the three getters. It must not be copyable, because it holds one counted reference on the pending profile. A copy would double-release that reference. Making a new active profile stays on the game side, in a file renamed to SolitaireGame2_profiles.cpp.

The edge cases carry over unchanged. Cancel does nothing from the first profile's dialog. While firstBlock_ is set the game must still ask before showing a menu's tutorial, including when F7 is pressed. releasePending has to hand the tutorials back before it drops the pending profile. A taken name shows the warning and leaves the pending profile alive. A typed name stays plain data. The game side needs an accessor, getNewProfileDialog(). The dispatcher rows for NP_OKButton and NP_CancelButton, the menu switching that calls update, and anything else that used the old members all have to be repointed. I should check each caller and remove the old declarations from the header.

The tests are already written around the behaviour, so they only need to reach it through getNewProfileDialog(). They should still pin down several results. The generated name must match the language or fallback per parameter case. The pending profile must exist and carry the tutorial override while the dialog is open. It must be gone after cancel or a successful create. A taken name must keep it. The first-profile flags must clear after OK. The game-menus tests and the warning screenshot test change the same way.